When the driver gets a signal and the disconnect fails, the failure escapes the disconnect coroutine. The driver then never reports how the run ended. Any caller waiting on the exit status cannot tell that the tunnel may still be up. The driver should still exit, with a distinct status that means the disconnect failed.

At present, disconnectAndExit awaits manager.disconnect() without a try around it. If that throws, the coroutine leaves before printLine and app.exit. Nothing prints and no exit code is chosen, so the process probably keeps running or ends in an undefined way. The related work in the services makes this more likely to show up. VPNManager::stopAndRemoveService and OpenVPNService::stop now still ask for the stop when the on-demand switch is refused, and then rethrow that refusal. So disconnect() can throw even after the tunnel was asked to stop.

I am catching std::exception around the await, writing "disconnect failed:" with the message to stderr, and calling app.exit(4) before co_return. I am not folding this into 0 or 1. Those codes mean the connect result, and a harness has to be able to tell "tunnel may be left" apart. The usage comment's list of exit statuses needs the new code 4. A test should make disconnect throw after a signal and pin down exit status 4, the stderr line, and that no "disconnected" notice is printed.